Parameter and attribute names are held to the same rule as directory and book names: at most 249 bytes, and nothing starting with ".ovk~". Only directory and book names become file or folder names on disk. Parameter and attribute names are keys inside a book file, so a long key, such as a descriptive Chinese label, is refused for no reason. The length and reserved-prefix limits should apply only to directory and book names, each with its own limit. Names of any length should load and save as before, and refusals should still come before anything is written, with a clear reason.

Today `is_valid_name` is the one name rule. It rejects empty names, "." and "..", invalid characters and bad UTF-8. It also caps every name at `MaxNameBytes` (255 minus the six bytes of ".pbook") and rejects anything starting with `ReservedPrefix` in any case. That suits a book, whose name plus suffix becomes a file name. A directory is only a folder name, so it could take the full 255 bytes. A parameter or attribute name never reaches the file system at all.

So I split the rule. `is_valid_name` keeps only the character rules and stays the check for parameter and attribute keys. `is_valid_entry_name(name, StoredAs)` adds the length limit and the reserved prefix: 249 bytes for `StoredAs::BookFile`, 255 for `StoredAs::Folder`. I could instead keep one stricter rule and exempt keys at each call site, but that spreads the exception around. The places that really put names on disk are few. `ParameterDirectory::set` goes through a new `file_io::require_valid_entry_name`, which writes "Directory name" or "Book name" into the message. The folder scans in `load_folder`, `diff_folder`, `is_tree_entry` and the checker all switch to the entry rule, so that ".ovk~" protocol files are still never read as tree entries. The copy dialog and `check_new_name` choose a `StoredAs` when the target is a book or directory and fall back to the plain rule otherwise. The header comments on the lock protocol and `require_valid_name` need updating to match.

The edge cases sit on the boundaries. A 249-byte book is fine and a 250-byte one is not. An 86-character Chinese name is 258 bytes, which is too long for either kind even though it has fewer characters. A 255-byte directory passes. The reserved prefix must be refused for both kinds and in any case.

The test should check that every refused name still passes `is_valid_name`. Each message should say "Directory name" or "Book name" plus either "bytes long" or the reserved-name wording, and the tree should stay empty after the refusals. The boundary names should then store. A book with a key longer than 255 bytes, carrying an attribute with an even longer name, should save, load back with an identical `describe`, and survive a second save after an edit with its attribute intact. That guards against an old limit lurking in the book writer.

A nearby test has an unbraced `if` around `EXPECT_EQ`. I'll brace it while I'm here, even though the gtest macro already guards against a dangling-else warning inside a bare `if`.